When another program is rewriting Cdata.dat in place, saving a custom chord can read a half-written file and then rewrite it, which loses that program's data. A save should notice that the file is being written and wait briefly for it to finish. If the writer is still going, the save should say that the file kept changing and leave it untouched.

Today load() checks the file with lstat and stat, opens it read-only, and fstats it again. It then reads with ::read in 64 KiB chunks, growing the string by a zeroed chunk each time. Nothing tells it whether another process has just truncated the file and is partway through writing it back. A save built on that read rewrites whatever half it saw. I want a save to hold a read lease from before it looks at the file until it is done. With F_SETLEASE/F_RDLCK, a writer that opens or truncates the file has to wait for us, and leaseBroken() reports when one tries. If the lease is refused with EAGAIN, someone already holds the file open for writing, so I treat that as Busy and the file as changing. A writer that breaks the lease signals us, and the default SIGIO would end the program. So I set SIGURG through F_SETSIG, whose default is to ignore it. The lease cannot be taken when we do not own the file or it sits on a network file system, so None has to fall back to comparing stat before and after the read. unchanged() compares device, inode, size, mtime and ctime.

In the header I declare readAll, unchanged, takeReadLease and leaseBroken next to writeAll. readAll uses pread at the current length into a fixed 16 KiB buffer, which avoids page faults from zeroed growth and lets repeated reads of one descriptor agree. It reads until past the limit and sets `whole` false if the file goes over. load() becomes read(false), and the save path calls read(true) and retries. Tests should run an in-place writer that holds the file open. A save finishes if the writer is done by the first or the last retry. If the writer is still going at 50 ms, the save reports the changing message and writes nothing. Pressing Cancel during the wait ends the save with no message.